In the preferences window, Escape should cancel the window and discard unapplied changes, the same as the Cancel button does. Today that only works reliably when the window itself holds the focus. With the focus on a control inside a notebook page, such as a check box, or on the tab strip or a closed drop-down list, Escape does not cancel. Users expect Escape to dismiss a dialog wherever the focus is. Cancelling this way should not ask about saving. On an open drop-down list, Escape should still only close the list.

PrefWin builds each notebook page as a plain FRM_CFaceWindow. The page faces already forward their commands up to the window, but nothing turns Escape into the cancel command. Neither PrefWin nor the faces override DoKey. So an Escape pressed from a page control or the notebook probably falls through the default key handling and never reaches the Cancel path.

I'll add a DoKey override on PrefWin that turns a non-virtual char 27 into DoCommand(kCmdCancel), which covers keys that arrive at the window, presumably including those from the tab strip. Everything else goes on to FRM_CWindow::DoKey. Keys from page controls go to the face first, so I also need a small face subclass with the same check that posts kCmdCancel through DoCommand. Since the face already routes commands to the window, cancel runs exactly as the button would. The pages are then built with this subclass instead of FRM_CFaceWindow. A shared IsEscape helper keeps the test the same in both places.

Routing through kCmdCancel, not closing directly, keeps "discard changes" semantics, so no unsaved-changes question appears. An open drop-down list presumably eats its own first Escape, and that still needs confirming. The test should change the back color, press Escape on the In Results check box, and check three things: the window closed, no dialog was asked, and the working color is back to default. Then it should reopen and press Escape from the notebook. Last, it should open the size list with Alt+Down and check that the first Escape leaves the window open and the second closes it.